Adding many shows to the watch list is tedious today: `watch add` only takes titles as command-line arguments, so a list kept in a file or produced by another command cannot be piped in. When the only title given is "-", `watch add` should read titles from standard input, one per line, skipping blank lines. The help text should say so.

Right now `Edit` walks `args.titles` directly inside the `WatchListFile().Update` callback, so only command-line titles reach `list.Add` or `list.Remove`. To support "-", I want a small source object, built from the arguments, that yields one title at a time. It yields the arguments as they are, unless the single title is "-", in which case it yields non-empty lines from standard input. I could put the stdin handling inside the update lambda, but the lambda runs while the list file is locked, and probably runs more than once, since it clears `lines` at the start. Reading a pipe that may be slow, or that can only be read once, in there would be wrong. So I drain the source into a local vector first and let the lambda iterate that vector.

`Edit` is shared with `Remove`, so `watch remove` goes through the same path. Its help text and its command flags still need a look. For `watch add`, I flip the boolean field in its `CommandInfo` to true; I need to confirm what that field controls. I also extend the description to mention "-" and blank lines. Tests should cover these cases: "-" alone reads from piped stdin, blank lines are skipped, "-" mixed with other titles is treated literally, and each title's result line still comes out in input order.